The console-capturing helper used to check printed messages is private to one unit test file. New tests for saving and loading game state also need to assert on console output. The helper should be shareable across test files instead of being copied into each one.

This test file defines a ConsoleCapture class in its anonymous namespace. The class sets up a TextDisplay sized 120 by 10 with a 50-line buffer, installs it through SetConsoleDisplay, and optionally turns on debug messages. Its destructor puts both settings back. Lines() returns every used line except the last, with trailing spaces trimmed. The game state file tests I'm writing check messages such as "ERROR (LoadGameState): Could not open save\\game.dat" and need exactly this behaviour. A second copy in an anonymous namespace would compile, but the two copies would drift apart over time.

So I'm moving the class as it stands into unit/support/console_capture.h, in namespace vantor, and both test files will include that header. The Lines alias stays local in each file. I have to keep the constructor default, the buffer size, and the trimming the same, so the existing expectations here still pass unchanged. The test target should probably get the unit directory on its include path, and that needs checking.